A damaged hall document whose floor has zero length or zero width is not refused the way a damaged wall or ceiling is. Instead it reaches drawing code that cannot handle it. Such documents should be rejected as damaged up front, so hall block building never tries to draw a degenerate floor.

Today BuildHallBlocks validates five surfaces before drawing anything. It starts at FirstWall, walks three GetNext steps through the walls, then checks Ceiling. It raises XCDE_INVOLVED if a surface is null or has a non-positive size.x or size.y. The floor is never checked. The comment only mentions the elevations, but the plan's axes probably depend on the floor's extent too. So a floor without length or width slips through to code that cannot draw it. I'll extend the same check to cover six surfaces by starting the walk at Floor and stepping from it to the first wall. That keeps one uniform condition instead of adding a second, separate floor test. I'll also update the comment to name the plan's axes.

A null floor is caught by the existing null test. In the table-driven test that damaged documents are refused, I'll add a floor with size.x = 0 and a floor with size.y = 0. Each should be refused as damaged, like the existing wall and ceiling cases.